When a read from the radio succeeds but a step in taking over the read image fails part-way, the program's data are left half-replaced. Such a read should end as a failed one, with the data and the list as they were before it.

Today this window's frmMain declares KeepData as a protected override of ShellWindow's hook. RunCommand uses that hook to copy the state a failed command must leave alone and to put it back. The end of a successful read runs a series of steps: the factory calibration, ApplyRadioBand, GetCommData, naming the new data, SaveWorkToFileCopy and the redraw. None of them is covered by that copy. If one throws, the records, band or saved copy are left half-changed. I am wiring the read's end into the same copy, through a KeepData on the communication session host. That way I reuse each program's existing list of variables rather than writing a second one. The session host lives outside the window, so it cannot call a protected member. That is why KeepData has to move to the public operations here, as it does in the other program's frmMain, and why ShellWindow's declaration goes public.

An empty returned function must mean nothing is put back. The failure has to be rethrown after any restore. A test should use a host whose GetCommData throws. It should check that the restore runs after the failing step and that the list is redrawn afterwards.